The window can sharpen a pair and detect its edges, but it has no way to turn an aligned stereo pair into a depth map. The user should be able to press Ctrl+Shift+D on a loaded pair and get the depth of the pair as the right image. That replacement should undo in a single step, giving back the original pair and its alignment offsets. The long computation should not freeze the window. A single image, or a pair still loading, should be left alone.

RunFilterCommand currently handles only kSharpen and kEdges and returns false for any other id, so command 2266 (Ctrl+Shift+D) falls through unhandled. The stereo code can already build the depth pair through MakeDepthPair. That call takes the two images, the alignment offsets and the panorama flag, and it can fail, probably when memory runs out. My plan is to intercept the id at the top of RunFilterCommand and hand it to a new RunDepthMap. The sharpen and edge path asks for a strength or threshold and filters each side independently. Depth needs neither a dialog nor a per-side filter, so a separate member is cleaner than bending that path to fit.

RunDepthMap returns early unless doc_.IsPair() holds and nothing is loading. It duplicates both images and captures controller_.ImagesVersion(), the offsets and controller_.State().panorama. The work runs in RunOnWorker under the label "Carte de profondeur". If the worker reports false, nothing is applied. Two more cases leave the pair as it was: MakeDepthPair failing, and the images version changing meanwhile because another picture was opened. Otherwise ReplaceImages installs the results with offsets 0, 0, since the output is already cut to the aligned overlap. Going through ReplaceImages gives the single undo step, in the same way the filters use it, and Recompose(true) redraws. The new member also has to be declared in the window header.

A test should shift the pair so the overlap is 239 wide and then run 2266. It should check both sides are 239 wide, offsetX is 0 and the right bits match a direct MakeDepthPair. After undo (2031), the right image should be back at 240 wide with a non-zero offset.